Setup ends with exit code 0 whether it installs Tavlo or the user cancels it, whether at once, mid-copy, or by choosing Exit Setup at the downgrade warning. A script or deployment tool that runs Setup cannot tell a finished install from one that was abandoned. Setup should report a cancel with its own exit code, and its failures should be told apart the way the uninstaller's already are. Setup is also gaining switches of its own, /S and /P. Any command line without them must still open the wizard and pass over unknown arguments as it does today.

Every flow in these wizard tests that ends in a cancel expects `setup.WaitForExit()` to return 0. That covers `ProposedDestination`, the cancel-at-once loop, the title and layout checks, cancel-then-resume, both warning tests, and the cancel during the copy. So today a cancel and a success look the same from outside. Fixing that means giving Setup distinct exit codes. The uninstaller tests already compare against 0, 1 and 2, and I want both programs to share one set of named codes from `common/exit_codes.h`. Then a test states the meaning it expects instead of a bare number.

In this file the change is mostly mechanical. Each cancel path now expects `ExitUserCancelled`. Some of these are less obvious than a plain Cancel press:
- Pressing the default button on the newer-version warning is documented as "Exit Setup ends the whole program", so it counts as a cancel.
- Choosing Exit Setup in the confirm-cancel box during the copy also counts as a cancel, and the test must still find nothing behind: no destination folder, no App Paths key, no Programs folder.

I go through each site deliberately rather than assume they match. Where a flow continues past a warning and cancels later, that final cancel is the one whose code counts.

The cancel-at-once test needs more thought. Its argument list includes "/S /D=C:\\Elsewhere". Once /S means something to Setup, that run would probably no longer show a sheet, so it cannot stay in a test that waits for the welcome page. I rename the test to say what it now pins down: arguments that are not ours are passed over. I replace that entry with near misses that must not trigger anything:
- "-S D=C:\\Elsewhere /X": a dash instead of a slash, a D without a slash, and an unknown switch.
- "/D=relative": a destination given without /S, and relative at that.
- "\"unterminated" stays.

A comment states the rule: without /S or /P, nothing changes. Each of these must still reach `IDD_PAGE_WELCOME`, exit with the cancel code, and leave no destination and no App Paths key.

`InstallEarlierGame` currently copies an executable into `kEarlier` as Tavlo.exe and writes its path into App Paths under a literal "Tavlo.exe". The tests of the new silent mode will probably need the same earlier installation. I could copy the function into them, but I would rather move it into the earlier-version support as `RegisterEarlierGame(directory, executable)`. There it sits next to `LayOutVersion21` and uses `ProductExeName` instead of the literal. It keeps the `ASSERT_TRUE` checks, so that support file now needs gtest. The local `InstallEarlierGame` becomes a one-line forward with `kEarlier`, so its callers here do not change.

Other files move with this:
- The rollback flow needs `RunInterrupted` to take the exit code it expects. A cancel should give `ExitUserCancelled`. A file held open by another program should be told apart as `ExitFileInUse`; an `Unwritable` that is a folder in the way should give the generic failure code. That needs a way to ask whether the `Unwritable` holds a file.
- Its `InstallCompletely` can lean on a shared install-by-wizard helper that expects `ExitSuccess`.
- The uninstaller tests swap 0, 1 and 2 for `ExitSuccess`, `ExitFailed` and `ExitDamagedRecord`. I must make sure the constants keep those values so the uninstaller's behaviour does not shift.

Tests should pin down that every way of backing out of the wizard yields the cancel code, and that an install walked to Finish yields success. A command line lacking our switches must change neither the pages nor that outcome.